A catalog or exam file that has lost its end, for example from an interrupted copy, cannot be opened at all today. It is rejected as an invalid file, so whatever it still holds is lost to the user. It should open instead, with everything that can still be read and one warning that the file is damaged, so the user can save the rest under a new name. The editor, the command-line tools and the tests should all open files the same way. A document first opened only as a reference should, when later edited, be held as fully as a fresh opening holds it.

Right now `OpenTavFile` in the shell does its own opening. `OpenHandleWithErrorDisplay` gets a read-only handle and, on failure, offers a search or a retry. `OpenFromHandle` reads the first eight bytes, finds the registry entry by root key, checks that the file is editable and of the required class, and calls `TTavFile::CreateFromStream`. The CLI's `OpenDocument` repeats the same header check with its own `ClassForRootKey`, and `TTavFile::OpenFile` is a third path that the tests use. All of them end in `CreateFromStream`, which throws "Ungültiger Dateityp" whenever the stream is shorter than `8 + size`. A truncated catalog therefore never opens, and the damaged-files test pins that down as "Beim Öffnen der Datei".

The cause is that one size check in `CreateFromStream`. I keep the hard rejections for a wrong key and a negative size. For a short file I compute the missing byte count in 64 bits and record it with `NoteDamage`, using singular and plural wording. The count is clamped to `INT32_MAX` only where it picks the plural form. The list walk then reads as far as the file goes. Files under eight bytes are still rejected. The damage notes probably turn into the "ist beschädigt." warning somewhere in the shared opening path, so I need to check where that warning is raised.

Patching this in three places would leave them drifting apart again. Instead I move the opening into one shared routine, `OpenTavDocument` in store/TavOpen.h, which both the CLI and the shell call. The shell still has things the store must not know about: its editor registry, its table of already-open files, and the "kann nicht bearbeitet werden" message. I pass those in as callbacks through `TTavOpenOptions`. `CheckClass` answers whether the class is editable, and aborts with `CannotEditText` when an editor was requested and none exists. `IsOpened` lets the opener notice, once it knows the full name, that the file is already open. In that case it returns null and the shell looks the reference up. For that lookup to work, the expanded or relocated name has to reach `path`. I need to confirm that the shared routine updates it, as the old code did through the name it took by reference. `EntryForKey` goes away, the file overload of `EditorEntryFor` now delegates to a new overload keyed by root key, and the required-class message moves into `CheckRequiredClass`.

Some behaviour has to carry over. The old shell turned any non-abort `std::exception` into an `ETavError` that begins "Beim Öffnen der Datei", and the "missing" test row still expects that text. The search offer for references and the abort/retry prompt for ordinary opens must survive the move too. After this, `TTavFile::OpenFile` has no callers and goes away, and the tests' catalog-title helper switches to `OpenTavDocument`.

There is a separate gap. A document opened earlier as a reference only had its reading password asked, and other processes were not asked to keep off it. When the user then opens it for editing, `CheckRemainingPasswords` alone is not enough. I call `CheckSoleUse` first and abort if either check fails, so the result matches a fresh opening.

For tests, the file-format suite should cut a two-area catalog by one byte, by five bytes, and by the whole second record. Each time, `Damage[0]` should carry the exact end-of-file wording. Saving should write a well-formed `KATL` that keeps the area whose title was cut, minus that title. The untouched file should report no damage, and a negative root size should still throw. In the shell tests, the "cut short" row leaves the damaged-files table. A new test should open the truncated catalog in the editor and expect exactly one warning-kind message containing "ist beschädigt.".